Playing the dial tones today blocks the caller until the last tone has been heard, because the tone output returns only when playback ends. The dial cannot be cut short, and the rest of the dialing code has to wait on it. Tone playback should start and return at once, report when it is over (or why nothing could be heard) through a callback, and be stoppable. The tone tests have to follow the new behaviour.

Right now the `ToneOutput` interface has a single blocking `playFiles` that returns a German problem string, or an empty one when the tones were played. `playCommandLine` turns a modem command line into paths under `snd/` and hands them to an output. The tests in this file work the same way. `commandLineToFiles` builds a recording `ToneOutput` just to catch the path list. `missingSoundModuleIsReported` reads the return value of `playFiles`.

I am moving the output to an asynchronous `play(paths, done)` plus `stop()`. `QtToneOutput` keeps a guarded pointer to the player started by the sound module, so a new play or destruction ends the old sound. Mapping a command line to files is pure work, so I am splitting it out as `toneFiles`, which returns the list; whoever plays it calls the output. That makes `commandLineToFiles` a direct comparison, with no recorder class, and the expected list stays exactly as it is. I prefer this to wrapping the callback around `playCommandLine`, because that only mixes path building with playback again.

For the missing module test, the callback has to report problems synchronously, before `play` returns. Loading the module fails at once, and an empty pcm calls `done` at once too, with nothing to report. So I capture the told string in a lambda and check the same prefix and module path as before. The unreadable-file case should call `done` with an empty string. I pin that with a flag set inside the callback, which also proves the callback ran at all. Other users, such as the phone program tests and the dialer, need to be moved to the new interface as well.